The attendance cache fill tests have grown into a row of small cases that each run a full fill for one narrow point. The impossible-date case and the unknown-header case each build their own fill, although the same fill could cover both. The failed-fill case also pins the wording of a low-level diagnostic when its real point is that the cache is left as it was. I want fewer, denser tests that still cover the same behaviour, and I want them checking outcomes rather than incidental log text, so that they are cheaper to run and less brittle.

Today ImpossibleDatesAreLeftOut fills PERIOD_ATT with kPeriodNames and five rows. Four of them carry dates that name no calendar day: 20261131, 20261199, 20261100 and an empty string. The test expects only 1005|2026-12-01 to land, with a level-4 "skipped a record of student … is no day of the calendar." warning for each of the others. UnknownHeaderIsReportedOnce is a separate fill with its own header list: AttStdRef, AttDate, AttPerRef, AttAttCodeRef, AttNote and AttColour, over two rows. It checks that "Unsupported header: AttNote, skipping." appears exactly once and that nothing is logged for AttColour. These are two fills of the same table for two independent properties, and that is the overhead I want to cut, in line with how the neighbouring config, table-file and custom-field tests are being folded.

I merge them by copying kPeriodNames into a local std::vector<const char*> and appending AttNote and AttColour. Each row gains matching "x" and "y" cells so the column count still lines up. This keeps kPeriodNames as the single description of the known period columns, so I don't hand-write a second known header list that could drift from it. The renamed test, ImpossibleDatesAndUnknownHeadersAreLeftOut, keeps every existing date assertion and adds the two header counts. Its comment says that an unknown header is reported once and a second one not at all.

The edge cases get stronger, not weaker. The unknown-header message must still be counted exactly once, now across five rows instead of two. That pins down that it is reported per fill, not per row. Extra unknown columns must not disturb the date check or shift the values the known columns read. If they did, 1005 would not land as 2026-12-01, or the skipped-record messages would name the wrong dates. AttColour staying at zero still pins the "only the first unknown header" behaviour.

In AFailedFillLeavesTheCacheAsItWas, a trigger refuses blanking newcode, and the fill is expected to throw XException. The test currently also counts a level-8 line matching "Attendance::BlankNewCodeInSQLiteDB: " with "refused". That ties the test to an internal function name and a verbose log line that has nothing to do with its title. I drop that count and keep the throw and the check that PERIOD_ATT still reads 1001|A and 1002|T. Those two assertions are the actual guarantee: a failed fill leaves the cache unchanged. Whether that diagnostic is still emitted at all is something I still need to look at separately.

Nothing outside the test file needs to change for this. Fill, Select and signalLog's Count and Has are used as before. The rest of the suite should be left alone, and the merged test should be run to confirm both halves still hold together.